The source formatting has drifted from the project's clang-format style in several files: stray blank lines, braces around single-statement bodies, and wrapped calls that don't match the formatter's output. Reformat the code so it matches what the formatter produces, without changing any behaviour.

This file has two spots that differ from the formatter's output. There are two blank lines between the includes and the static_assert tying CConfigStore::kImageSize to Wire::kImageSize, where one is expected. In CTransfer::Transfer, the assignment to m_lastSession from CSession(...).Run(...) is wrapped differently from the formatter's layout. The formatter breaks after the equals sign and keeps the Run arguments on one continuation line. This is whitespace only: the image span, m_blockTotal, the stage check that shows kCheckModelName, and the return of Ok() all stay the same.

Elsewhere the same pass drops braces from single-statement if, else-if and for bodies. It also collapses the empty CSession constructor body onto one line. I'm taking the formatter's output as it is instead of hand-tuning line breaks, so later format checks stay quiet. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.